When a web page is dropped onto a playlist, the links found in it are handled like any typed address. Nothing records that a public address served the page, so the downloads that follow cannot treat those links differently. Links named by a publicly served page may lead to no local address. That origin should be remembered, and it should follow each link into the add-URLs dialog and its downloads.

The dialog hook AddUrlsFromPage in RPlaylistDialogs takes only the source address, the page text and the links. By the time the dialog opens, whatever the page fetch learned about who served it is gone. Typed links and links taken from a public page reach AppendFiles and DownloadOnlineImage the same way. I want the hook to carry one more thing, a bool FromPublicAddress. The dropped-link fetch fills it in from DownloadToSink, and the dialog uses it to keep a set of links that were named by a public page. I keep a set of links and not one form-wide flag because the user may still type other addresses into the same memo, and those may point to local ones.

Every assignment of the hook has to take the new parameter, and that includes the test scenario lambda. ShowOnPage gets a default of false, so other callers keep working as they do. The Extract HTML button should also add the links it finds to the set when the page came from a public address. Tests should check that the flag reaches the hook. They should also check that a typed address is not treated as public-named.